When a client whose session was given up here roams back, it has to wait too long before its rules are back. The reader thread checks the hostapd and dnsmasq FIFOs one after the other, with a short wait on each and a sleep between rounds. It then removes rules that are already known to be gone before it re-adds them. Roaming back should restore the rules as soon as the association arrives.

Today fifo_reader_round calls read_message on each FIFO in turn, and each call polls with its own WAIT_MS. fifo_reader_thread then sleeps ROUND_MS. An association can therefore sit unread for up to a whole round. When hostapd_event does handle it, it always calls client_rules_remove before client_rules_add, even though the given-up session's removal already took every copy. I want one poll over both FIFOs, with ROUND_MS as the timeout, so an association is handled the moment it arrives. roam_wait_expire still runs each round, so expired roam waits are still checked at least that often. A FIFO that reports a hang-up or an error without POLLIN would make poll return at once every time. In that case the round sleeps wait_ms so the thread does not spin.

For the redundant removal, the rule-copy tracking already knows this case. A small client_rules_known_absent(address) should say true only when the tracked copies exist and are empty. It must say false when nothing is known, so that a guess never counts as absence. This test should pin both sides: false when nothing is known yet, true after a removal, false for an address whose rules still stand. A device-events test should check that roaming back produces a single add and no remove.